The recovery results list gives no way to look at a deleted file before recovering it. Clicking a row only toggles its check box, so users must recover files blindly to learn which picture or note is which. When a row is clicked, the window should show that file's contents: pictures as images, and text as text, including UTF‑16 text with a byte‑order mark. Files above a size limit should not be previewed, and clicking one should clear the current preview. The temporary copies must not be readable by other users, only the latest copy should remain, and all of them should be removed when the window closes.

Today `on_list_clicked` toggles the check state when column 0 is clicked and does nothing else. `on_tree_clicked` resets the table and loads the folder's rows. The only code that reads file contents out of the engine is the writer. It runs on its own thread, is adopted by the window, and is deleted in the destructor before the session, because it reads the session's engine.

A preview needs the same bytes, and only the engine can produce them. I plan to reuse that path. A `file_preview_c` thread writes one row into a private folder, then loads the copy as an image or, failing that, as text. Reading in the GUI thread would block the window, so the preview gets its own thread and is adopted like the writer. The catch is that a recovery and a preview may now run at once, and an engine can only read for one of them at a time. I will therefore put a `read_lock_` mutex in the session and hold it around `write_source` and around the batch steps. A single‑row write will skip `begin_batch`/`end_batch` entirely, because its own batch would close the volume underneath another writer's batch.

Clicks can arrive faster than copies are made. Only one copy runs at a time. A row clicked in the meantime goes into `pending_preview_` and replaces any row already waiting. `hide_preview` bumps a generation counter, and `on_preview_finished` discards a result whose requested generation no longer matches. That way a stale copy never appears after a folder change, a `reset_page`, or a click on an oversized row. The finished signal is queued, so the handler also has to return early if the thread is still running.

I need to get the edge cases exactly right. The size test is `size <= preview_max_bytes`, so a file exactly at the limit is previewed and one byte over is not. A click in the check column both checks the row and previews it. A click on the name previews without checking. The preview folder must have group and other read bits, and the other execute bit, cleared. Only the copy shown last is kept. The destructor deletes `preview_` before the session and the folder goes with it. In the header I also need the public read accessors, the `preview_shown` flag, `preview_item`, and the painting code that scales a picture into the box or wraps the text.

The test will build a FAT image through mtools and copy in four files:
- a PNG with a known pixel pattern;
- a UTF‑16LE note with a BOM and non‑ASCII characters;
- a random file of exactly `preview_max_bytes`;
- a random file one byte larger.

It then deletes all four with `mdel`, scans through the window, and opens the root folder. Rows are found by size, since deleted FAT names may not survive.

The assertions are:
- Clicking the name does not check the row.
- The preview appears, and the decoded picture, converted to RGB32, equals the original.
- The copy path lies inside `folder()`, and that folder has the restricted permissions.
- Clicking the text row checks it and shows exactly the greeting, with no image.
- The first copy is then gone.
- The file at the limit previews.
- The file over the limit leaves nothing shown and no thread running.
- Resetting the window removes the folder.